When a resource reports that its level is too low or too high, the explanation names only the tokens already on that resource that move the level in the offending direction at that instant. Tokens that have not yet been assigned to the resource, but could still join it and push the level the same way, go unmentioned. This applies both to the reported violation of a profile-based resource and to instants where the envelope is outside a limit in every schedule. Users reading the explanation need those candidate tokens listed too, because they may be the real cause or the fix.

Today `explainViolation` takes the tokens for a level problem from `levelTokens(resource, v.time, tooLow)`. For other problems it uses the tokens recorded on the violation. `explainInstantViolation` does the same for the every-schedule level cases, calling the four-argument `levelTokens` with the flags for low or high. Both places therefore list only tokens already on the resource. The file already has `undecidedTokens`, which maps resource keys to tokens that are still undecided, and a `withJoining` helper that takes such an `Undecided` entry plus a time and a direction. So the means of including joinable tokens exist; the level explanations just never use them.

I plan a small helper that takes an Object, looks it up in `undecidedTokens(object.getPlanDatabase())` by `getKey()`, and returns the given tokens unchanged when nothing is undecided for that object. Otherwise it passes them through `withJoining`. Both kinds of resource can use it, since each is an Object. For the MIRT path I also want a wrapper that combines `levelTokens` with this helper. `undecidedTokens` is defined below `explainViolation`, so I need to declare the wrapper forward near the top. Moving the whole block instead would disturb more of the file.

`undecidedTokens` probably walks the whole plan database on every call. That should be acceptable here, because explanations are built only when a violation is reported, not inside propagation. The direction has to stay consistent with the problem. For LevelTooLow I pass true, and for LevelTooHigh false, matching the existing `levelTokens` flags. `withJoining` should filter candidates by direction and time, but I still need to check that it also drops duplicates of tokens already on the resource.

Tests should cover several cases. A resource with a low-level violation and an unassigned consumer that could join should list that consumer in the explanation. A producer that could join must not appear for a too-low case. A resource with no undecided tokens should give the same text as before. Both the reported-violation path and the every-schedule instant path need these checks.